The calendar and schedule report settings dialogs use stock Qt spin boxes and time edits for the weeks per page, the start and end times, the pages across and the label column width. The rest of the program uses the control library's time period and number edits for these. So these dialogs look and behave differently: the times ignore the program's time format, and nothing refuses a time that cannot be read. I want them to use the library's controls, as the period already does, with the same limits as now. The width should not go below zero, and an unreadable time should be refused while the times are in use.

Right now the calendar dialog builds a QSpinBox for the weeks with range 1 to weeksMax_ and reads it straight back in Values(). The schedule dialog builds a small widget holding two QTimeEdits. It converts the stored minutes to QTime and back with hour()*60+minute(). It also has a QSpinBox for pages, 1 to pagesMax. The label width is a QDoubleSpinBox with two decimals, step 0.1, and the unit as a suffix. Its upper bound is raised to the stored value if that is wider than 5 or 2. Only the period goes through the control library and PeriodDialog's data exchange. Everything else bypasses it, so the times never see the program's time picture.

The fix is to make these fields CSPLongEditCtrl, CSPTimePeriodCtrl and CSPDoubleEditCtrl members, created with their own control ids (IDC_REPORT_WEEKS, _TIMES, _PAGES, _LABEL_WIDTH). They get filled and read in a DoDataExchange override that chains to PeriodDialog's. I could keep the Qt widgets and only reformat them, but that keeps two ways of loading and saving and two ways of failing. Routing through DDX lets a bad time fail OK just as a bad date does. Each dialog then holds a values_ copy that DDX updates on save, and Values() starts from it. For the calendar that also carries weeksMax through without the separate weeksMax_ member.

Order matters in OnInitDialog. I have to set limits and formats before calling PeriodDialog::OnInitDialog, since that probably runs the loading exchange. That way the weeks and pages are clamped to 1 through their maximum and the time parts get their captions (kStrTimeStart, kStrTimeEnd) first. Then FitPeriodEdits sizes the time edits. Pages also gets a WM_SP_LONGEDIT_OPTION of 4. What that option does exactly is unclear to me and needs a look in the library. For the width I use SetLowerAndSteps(0.0, 0.1, metric ? 5.0 : 2.0), which gives a lower bound of zero and key steps. The unit moves into a separate QLabel next to the edit, since the library edit has no suffix.

The times need care. The exchange works on two CTimeOfDay values seeded from values_. On save, if the time widget is enabled and not hidden and either part is empty, I fail with kStrTimeMissing on IDC_REPORT_TIMES and the dialog stays open. Otherwise I copy back only the non-empty parts. That way a hidden part (day or coarser unit) or a disabled one (visible range chosen) keeps the minutes it opened with. The enabled state still follows rangeChoice button 1, now applied to the created widget. The existing OnOK check that a fixed range ends after its start stays as it is.

The header has to swap the Qt forward declarations for QLabel and declare the controls, ids, overrides and values_. The test fixture needs spcc_settimeformat("HH:mm") next to the date format, reset afterwards. It also needs a generic type-over helper that selects all with Ctrl+A before deleting, and a way to read what a number edit shows.

The tests should pin down that the weeks edit shows the stored "8". They should check that typed times in the HH:mm picture are stored as minutes, and that an emptied time is refused while a fixed range is chosen but ignored when disabled or hidden. Pages and width should also round-trip. At the wrapper level, a long edit should clamp 0 to 1 and 11 to 10 with limits 1 to 10. A double edit set below zero should step with Page Up, Up and Page Down to 0.4, 0.5 and 0.1.